On a machine without a window system, Gyrolume's snapshot mode forces Qt onto the minimalegl platform. That only works where Mesa provides surfaceless EGL, so elsewhere the program cannot start. It should start in headless environments regardless. When it still cannot draw there, it should tell the user to run it under a window system such as xvfb-run.

Today main checks hasWindowSystem() and, if there is none and QT_QPA_PLATFORM is unset, sets QT_QPA_PLATFORM to minimalegl before constructing QGuiApplication. It then returns whatever runSnapshot gives back. The minimalegl platform depends on the EGL implementation offering surfaceless drawing, and Qt's default choice (xcb) would end the program with no display at all. I want the offscreen platform instead. It always starts, and it creates an OpenGL context wherever the system can manage one without a window system. A user-set QT_QPA_PLATFORM must still win.

Some systems will still fail to give a context offscreen. For those I keep the decision in a local windowSystem flag. It is true when there is a window system or the user chose a platform. If runSnapshot returns non-zero and that flag is false, I append a hint on std::cerr suggesting xvfb-run. The hint must not appear when the user picked a platform or when a display exists. A test should pin down both cases: the hint only on a failed headless run, and the status passed through unchanged.